The test sources don't match the project's formatter settings. Trailing comments use two spaces before "//" where the style wants one, and some statements are wrapped or left unwrapped differently from what the formatter produces. This makes formatting checks noisy. Bring these test files into line with the configured style without changing any test behaviour.

In this test file, the ExactTexts check for BASIC_MACRO_TEMPLATE is split across two lines even though the whole call fits within the column limit. The namespace-closing comments have two spaces before "//". The other test files have the same pattern. Trailing comments such as "// no duplicates" or "// never handed one" use two spaces. Long initializer rows in the run-dbt command cases are packed several fields per line, and one chained call is broken at an odd point. The formatter now wants one space before trailing comments and one field per line once a case row has to wrap. I'm applying that output rather than hand-tuning the layout, so later runs of the formatter leave these files alone.

The edits touch only whitespace and line breaks. String literals must stay byte-for-byte identical. Moving a literal to another line, as with the run_results.json text, must not change its content. No test should pass or fail differently afterwards. The useful check is that the suite still passes and that the formatter reports no changes on a second run. Other test files in the project probably need the same treatment, which I should look into.